The Change Logo and Change Vocabulary menu entries do nothing today and are not enabled or disabled with the key connection. A user with a key attached should be able to pick a bitmap and have it sent as the key's logo, or choose a language pack for the key's vocabulary. Files that are too big, not bitmaps, or unreadable should be refused with a clear message. If the key is unplugged or swapped while a dialog is open, nothing should reach the wrong key. Also, the open history window does not refresh after an icon sync, so it shows stale entries.

Right now the main window connects the proxy, about and TRULY actions, but nothing listens to actionChange_Logo or actionChange_Vocabulary. usbConnectionChanged enables the sync icons widget, the asset widget and Restore Settings when a key is present. It leaves the two new actions alone. The worker, USBthread, already has changeKeyLogo(QString) and changeKeyVocabulary slots to receive the work. What is missing is the window side: the dialogs, the checks, and one signal each to hand the result over.

For the logo I want a QFileDialog that opens in the pictures folder and accepts only existing *.bmp files. I set DontUseNativeDialog so it is a real Qt widget. That lets a test find it through QApplication::activeModalWidget and drive it. A native chooser would block that. After the user picks a file, cSessChangeLogo::checkLogo decides whether it fits. TooBig and NotBitmap get a plain message box. Unreadable gets a critical box that names the path with native separators. Only the Fits case goes on. The vocabulary side runs languageWindow and, on Accept, emits changeKeyVocabulary with the dialog's file.

The main edge case is the key changing while a modal dialog is up. I read usbThread->shownConnection() before opening anything, and I return at once if it is zero. I also connect usbConnectionChanged to the dialog's reject, so a key leaving or arriving closes the chooser. Then, just before emitting, I compare shownConnection() with the value I saved. The reject covers the dialog being open. The comparison covers the gap after the chooser closes, while the logo check is still running. If the key differs, I only log to lcApp and send nothing.

The naming forces one choice. The window ends up with a slot changeKeyLogo() and a signal changeKeyLogo(QString), so a pointer-to-member connect would be ambiguous without casts. I use the string-based SIGNAL/SLOT form for those two connections, since the signatures tell them apart. The vocabulary pair has distinct names (changeVocabolary and changeKeyVocabulary), so it keeps the typed form. The slot declarations go in the header next to setupProxy and showAbout. Both actions are then enabled and disabled with the connection state like the others.

Separately, showHistory reloads the history window on write, not-kept and restore results, but not on syncIconsResult. An icon sync probably leaves its own record, so I connect syncIconsResult to HistoryWindow::reload alongside the rest.

A test should run the real window over a simulated bus with a scaled-down time base and its own temporary settings folder. It should drive the non-native chooser and the language dialog, then check which files the simulated key is asked to remove and start. Several cases need pinning down:
- an accepted bitmap reaches the key;
- oversized, non-bitmap and unreadable files each raise their box and send nothing;
- unplugging or swapping the key while either dialog is open closes it without a transfer;
- the menu actions follow the connection state;
- history reloads after an icon sync.